Matrix files carry a description line, but today it travels through shared session state. A writer uses whatever `Workspace::MatrixDescription` holds at that moment, and every successful read overwrites it. Forgetting to set it before a write, or doing a read in between, silently puts the wrong heading on a file. Descriptions should go with each individual write. A reader should hand the description back only to a caller that asks for it. A failed read must still leave that caller's description untouched. The tax-base code that reads the benchmark tables should also be made less repetitive.

Right now every call to `WriteDataMatrix` is a two-step ritual: assign `session.workspace.MatrixDescription`, then write. `TaxMarginRun::WriteAll` does this for each margin table. The import-requirements and base-case-saving writers do it for IMPORTS.SCR, CFT.SCR and FD.SCR. The tests do it too, sometimes with a throwaway "x". `ReadDataMatrix` pushes the file's first line into the same field. So a read between setting and writing changes what gets written, and a stale value leaks into any write that forgets the assignment. The hidden coupling through the workspace is the whole problem.

I'll make the description an explicit argument to `WriteDataMatrix`, placed right after the path. On the read side, `ReadDataMatrix` gets an optional output pointer. Most readers in this file never look at the description, so they pass nothing. Tests that round-trip a file ask for it and can compare it directly. I could keep the workspace field and only clear it after each write, but that keeps the coupling and just moves where the bug hides.

The reader's contract has to hold for the new out-parameter. On failure it must leave the caller's string exactly as it was, as it already does for rows, cols and the matrix. The failure test will seed the string with "before" and expect it back. The round-trip test should check that a description containing quotes and commas is written verbatim as line 1 and read back equal. The header comment describing `MatrixDescription` needs rewording, and any remaining users of that field need a look before I drop it.

In `ComputeGovernmentRates` I'm touching the same read calls. The PCE.DAT, USE.DAT, CFT.SCR and FD.SCR blocks each repeat the same three steps: read, `CheckColumns` against the list's heading file, then `AccumulateTaxBase`. I'll fold these into one local lambda. It takes the folder, the file, the skipped rows, the taxed flags, the list whose heading file names the columns, and the first column. Only FD.SCR starts at `kExportsColumn`; the others start at 0. The inverted input and capital flags are still computed before their calls, and the error returns are unchanged.

The final-demand flag rules get their own small helper with the existing comment. Column 1 is never taxed. Column 2 is taxed unless the effective base is consumption. Column 3 is taxed only under a value-added method with a non-consumption base. Column 4 follows the border adjustment. Column 5 is never taxed. One detail needs checking: the old code used the local `border` for column 4, and the helper takes it from `t.Border()`. That is probably the same value, but I must confirm how `border` is initialised earlier in the function. The flags are now computed before FD.SCR is read rather than after. Building them cannot fail, so the messages stay the same; the only difference is that `flags.finalDemand` is set even when the read fails.

For tests beyond the file-format ones, the pre-calibration cases that write mismatched scratch files just pass "x" inline. The test helper `Set` reads a scratch file, edits a cell and writes it back, so it must carry the description it read into the write, or the file's first line changes. For the tax-rate refactor, the existing rate results for federal and state should come out unchanged. A run under each border setting would confirm column 4 is still taxed as before.